The native control test sets up the scripted engine with its own copy of the startup code: backend install, zeroed settings, engine initialize, plus a private empty app class. Other fixtures repeat it. The tests should share one way to start the engine so the copies cannot drift apart.

Today NativeControlTest::SetUp creates a ScriptedBackend, installs it with engine::UseBackend, builds a zeroed CefSettings with only size set, and calls CefInitialize with a local NoApp. The engine fixture header has the same steps inline in EngineFixture::SetUp, differing only in the app it passes. That header already defines PlainApp, an empty CefApp like NoApp. So I am pulling the steps into one helper in that header, StartScriptedEngine, which takes the app and returns the backend. I considered inheriting from EngineFixture, but it also attaches a handler and delegate that this test has no use for, so a free function fits better.

If CefInitialize fails, the helper uninstalls the backend and returns null. Otherwise a failed start would leave a scripted backend installed for later tests. The caller asserts that the result is non-null, which keeps the earlier ASSERT_TRUE behaviour. Here I switch to PlainApp, drop NoApp, and include the fixture header. The existing tests should pass unchanged.